In a chroot, or any setup where the mount table has no line for the root itself, the drive list should still offer the root alongside the real removable drives. Today the test fixture always gives the root its own mountinfo line, so this case is never exercised. A missing root line could drop or break the root entry for those users, and the tests should cover it.

The `init` fixture in `FrmMainTest` writes a fake `mountinfo` whose first line mounts an overlay at `/`, followed by lines for A, B, Gone and a file bound onto A/a.txt. So every test assumes the root shows up because the mount table lists it. In a chroot that line is absent, yet the root should still be offered. The drive-listing code probably needs to add the root on its own whenever no mount line covers `/`, and it still needs a look to confirm it does not just rely on finding a line for it.

The plan is to drop the overlay root line from the fixture instead of adding a separate test. That way every existing test that checks the root entry, A labelled "U 盘", B and the later removal of Gone now runs with no root line. This covers the chroot case across the whole suite without duplicating setups. The comment above `init` should say that the root comes with no line of its own. The other lines keep parent id 1 even though nothing has mount id 1 now. Parsing should not depend on that parent being present, and the tests will show whether it does. The tests should still see the root listed exactly once, and the bound file should still not count as a drive.